When the scanner's baud rate is changed from the settings page, the program sends the rate command and then simply reopens the port at the new rate. Nothing checks that the scanner actually switched, so the link can be silently lost. The byte count also resets on every reconnect even though the node count keeps running. The change should be confirmed by the scanner's answer at the new rate. If no answer comes, the program should return to the old rate and ask again. The count received should run on across reconnects until "清除接收数据" clears it.

Today btnBandClick sends the baud command and schedules ReconnectAt on a single timer. ReconnectAt returns nothing: it closes the port, opens it at the new rate, marks the page unread and, if the settings page is showing, issues a read. Nothing waits for an answer or falls back. I want a rate-change object that sends, reopens and waits, and then tries the old rate if the new one stays silent. That object needs to know whether reopening succeeded, so ReconnectAt should return bool and stop doing its own read; the change drives the read itself. Whatever is still in the channel before closing, most likely the scanner's reply to the rate command, should be drained through tmrComportTimer first so it gets shown rather than lost. DisconnectActionExecute must also drop any rate change in progress with a note that the port was closed.

CloseSerial currently throws away the closing port's received total, so panel 5 drops to zero after a reconnect while nodeCount carries on. Subtracting port->GetRxTotal() from rxBase before the reset should keep the displayed total running. I still need to check that the readout adds the current port's total on top of rxBase. Tests should pin down that bytes and nodes both carry across ReconnectAt and both clear on btnResetBaseClick. They should also show that the save reminder waits for the scanner's report at the new rate.